Parts of the scene-editor sources and tests are not laid out the way the project's code formatter wants. Some lines run past the column limit, and some break in places the formatter would not choose. This causes noise in format checks and in diffs. The code should be reflowed to the formatter's output, with no change in behaviour.

This file holds the common-settings tests. Two single-statement loops put their whole body on the line of the `for`. In ClearingTheStoryAsksAndMarksTheProjectChangedEitherWay, the inner loop over `y` has an `EXPECT_EQ` on `Story().SceneType(...)` with two `static_cast<std::int16_t>` arguments. In TheStoryCheckReportsTheFirstIncompleteSceneAndMovesToIt, the loop over `c.incomplete` calls `Story().SetSceneType(...)` on the same line. Both lines run long, so the formatter moves each body onto its own indented line under the `for`. I keep them as brace-less single statements, because braces would be a style change the formatter does not ask for. Nothing about what is asserted or set changes.

The same reflow probably touches other files as well. These include the SceneEditor declarations and definitions, where parameter lists get repacked, a lambda connect in PartySceneFrame, and long guide-text `EXPECT_EQ`s in the town, party and jump tests. Those edits also only move line breaks, and the string literals stay byte-for-byte the same. No new test is needed. The existing suite should simply still pass, and a format check over the tree should come out clean.